When a message handler destroys a window whose object deletes itself after destruction, the handler bookkeeping afterwards writes into freed memory. The fix should let such handlers return cleanly. Separately, a window class should have one hook for adjusting style after it takes a window and before any message reaches it.

Today the "handled" answer lives in the object as m_bMsgHandled. HandlerScope keeps a CWnd pointer, reads the flag on entry, and sets it back through m_pWnd when it is destroyed. Suppose a handler calls DestroyWindow on a window that owns itself. PostNcDestroy deletes the object before the handler returns, so the scope's destructor and Handled() then touch a dead object. A guard or reference count on the object would make every self-deleting class take part. The state only covers the handler running right now, on a single user-interface thread. So I move it into one global that HandlerScope saves and restores, and it no longer needs the window pointer. SetMsgHandled and IsMsgHandled stay public but are defined out of line over that global. Nested handlers still work because each scope restores the outer value. I am also noting in the PostNcDestroy comment that a handler that destroys such a window must return at once, with the message left handled.

I am also adding a virtual PreSubclassWindow, empty by default. SubclassWindow calls it right after Attach and before the window procedure is swapped. The CreateEx/CBT-hook path probably needs the same call, which I still have to check. A test should destroy a self-deleting window from inside a handler and run cleanly. It should also check that a nested SetMsgHandled(false) does not leak into the outer handler's result, and that PreSubclassWindow runs before the first message reaches the object.